When PostOutput is set to 3, early thinking lines (within the first 100 ms, at depth 3 or more) that carry a mate score are printed as "score cp" with a huge centipawn value. A GUI then reads a forced mate as a large material edge. Every thinking line with a mate score should be reported in mate form, whatever the PostOutput level.

In SendPv the mate branch runs only when elapsedMs is over 100 or the marker is '.'. After that comes the filter. Past 100 ms, PostOutput 2 can hold a line back. Within 100 ms, only PostOutput 3 with depth of at least 3 gets through. So a line that passes the early PostOutput 3 path with a mate score falls through to the cp print, which divides the score by 10. For any level other than 3, that early path returns false, so only PostOutput 3 shows the bug.

I could drop the time condition from the first mate check. That would let mate lines skip the filter, flooding early output at levels 1 and 2 and at shallow depth. Instead I move the mate print into a lambda and call it again after the filter, so the filtering rules stay as they are. The first branch keeps firing wherever it fires today. The mate line still has no seldepth and still prints elapsedMs, not shownMs. A test should use a mate-in-one against Black at each of PostOutput 1, 2 and 3. It should require every scored line to read "score mate -1", at least one scored line, and bestmove a8b8 ponder h1h8.